An introduction request to the rendezvous server can hold up to twelve queries. A query by address is answered with a pair of entries, so a request full of them gets an answer that cannot fit in twelve entries. The server leaves the queries that do not fit unanswered, and those connects fail. A request should only ever hold queries whose whole answer fits.

Today QueueIntroduction flushes when entryCount reaches kIntroductionMaxEntries, and that counts queries, not answer entries. A query by identity is answered with one entry. A query by address is answered with two: the address asked for, then who was found there. So seven address queries need fourteen answer entries. The server never splits a pair and leaves what does not fit unanswered, so the seventh connect fails. I'll add AnswerEntries, which weighs each entry by IsUdpAddressTag, and RequestTakes, which asks whether one more tag keeps the answer within twelve entries. The sender then flushes before a tag that would overflow the answer, and flushes when the answer is exactly full. This keeps the limit on the answer rather than lowering the query cap, which would waste room on identity queries.

AnswerEntries clamps its loop to the array size in case entryCount is off. FlushIntroduction also needs a look: with no rendezvousIp it returns and keeps the entries, so the request can keep growing. It should drop them instead and let the connection timers ask again. The tests should pin the mixed cases. Six address queries fill the answer. Five address queries plus one identity query make eleven entries, which leaves room for one identity query but not an address query. A server-level test sends seven address queries at once and checks that every connect completes.